In the doctor form's ICD-10 and ICD-9 pickers, a user who types into the code or name search box cannot move the highlighted code with Up and Down. Only the picker's anchor box responds to those keys, so choosing a code means reaching for the mouse. The search boxes should steer the list like the anchor does, so a code can be found and taken by keyboard alone.

FloatingPickList::eventFilter handles a KeyPress only while the list is visible. For Key_Down and Key_Up it acts only when `watched == m_anchor`: it calls next() or prior() on the query if it is open, and it swallows the key even when the query is closed. The ICD pickers' code and name boxes sit inside the list, and they are not the anchor. Their arrow keys fall through, and the filter probably never sees them anyway. I will not make a search box the anchor, because m_anchor is a single widget that popUp also uses for placement. I will not forward events by hand either. Instead the list gets a way to register extra boxes. It installs itself as their event filter and keeps them in a QList of QPointer, so a box destroyed first leaves no dangling pointer. The Up and Down checks then become a "steers" test: the anchor, or any registered box, found with std::any_of. That needs <algorithm>. TaFormDoctor::buildPickers registers the code and name boxes.

Tests should type into each search box and press Down and Up a set number of times. They then check which row is current and which code Enter puts in the note, including pressing Down past the last row. Escape should close the picker and leave the focus on a visible control.